The benchmark executable's main has its run configuration written out inline: items argument, a single iteration, manual timing, seconds. Its run, summary, error handling, shutdown and scratch-folder cleanup are also inline. Other benchmark programs probably repeat the same code. I want that common setup and teardown in one place so the programs stay consistent and cannot drift.

Right now each registered benchmark, both the Import/ and the Baseline/ one for each kind, gets chained with Arg(items), ArgName("items"), Iterations(1), UseManualTime() and Unit(kSecond). Then main calls RunSpecifiedBenchmarks and printSummary inside a try. It catches xbase::Error, prints it to stderr and sets status 1. After that it calls benchmark::Shutdown, removes benchFolder(kPrefix) while ignoring the error_code, and returns status. This boilerplate is probably duplicated in sibling benchmark files, so I'll move it into two shared helpers. configureRun takes the registration pointer and the items count. runAndSummarise takes the summary callback and the folder to clean.

The helpers have to behave exactly as the inline code does now. The same options must be applied in the same way. The summary must still print only after a successful run. A thrown xbase::Error must still give exit status 1 with the message on stderr. Shutdown and folder removal must run on both paths, and a failed removal must stay non-fatal. A test should check the exit status on success and on error, and that the scratch folder is gone afterwards. The shared header still needs a look to confirm where it lives and what it includes.